COPY's source reads and its cleanup after a failed item still make raw system calls. The test hook that can fail the Nth call of a kind never sees them. So a test cannot fail a read from the source item and then check two things: that COPY reports the failure against the source, and that no temporary or half-written item is left. The rest of the item's path already goes through the hook. COPY's source open, reads and removals of leftovers should go through it too, so that fault-injection tests cover the whole item. The link fallback may stay as it is.

In copyItemBytes the source is opened with ::open and O_RDONLY | O_CLOEXEC and kept as a bare int. It is then closed by hand on three paths: when an existing target means the item is Kept, when opening the output fails, and after the read loop. The loop itself calls ::read. The output side already uses io::Fd, which shows the wanted shape. Every removal of a failed item's leftovers calls ::unlink directly: the in-place target, the temp when the deferred close fails, the temp after a failed naming, and written in nameDeferred. nameItem also unlinks the temp after a successful ::link. None of these calls pass through the process-wide hook, so a test cannot make them fail.

I will open the source with io::Fd::open(source, O_RDONLY). I expect it adds close-on-exec itself, as the output's open does without asking, but I still need to check that. With an io::Fd the two early-exit closes disappear, because the destructor releases the descriptor. After the loop I reset it with an empty io::Fd so the source is released at the same point as before, ahead of the fchmod and the output's close. The reads become io::calls().read(in.get(), ...), and the existing EINTR retry and osFailure(source, errno) stay as they are. errno is still captured straight after a failed open, so ENOENT and ENOTDIR still map to Missing with "RECORD NOT FOUND".

For the removals I use io::calls().unlink(AT_FDCWD, path, 0) and discard the result with a (void) cast. The old ::unlink results were ignored too, and a failed cleanup should not hide the item's real outcome. I could have wrapped these in a small helper. But each one is a single call, and writing them out keeps it obvious that they are hooked calls. nameItem's ::link stays raw, because the header lists COPY's link among the calls that do not go through the hook. The unlink that follows that link does go through it, which fits "the removal of what a failed item left" only loosely, but it is a cleanup of the same kind. The ::lstat, the waitsInBatch check and the ::fchmod are left alone.

One consequence is that the source's close probably now counts as a hooked close when the io::Fd is reset or destroyed. If so, any test that fails the Nth close during COPY will see its counting shift. I need to recheck existing fault-injection tests for COPY and probably renumber them. The header comment in the io file should list exactly what COPY now routes through the hook: the source reads, the items written and named, and the removal of failed leftovers. It should also keep the link on the "not through here" side.

Edge cases: a failed source open must still produce Missing rather than Failed for ENOENT and ENOTDIR. On the Kept path the source must not leak, and the destructor handles that. If the output's open fails, the source is released when copyItemBytes returns, after osFailure(toDir, err) has built the outcome, and err is captured before anything else can touch errno.

Tests should fail the first read of a COPY source and expect a Failed outcome that names the source, with no temp and no target left in the destination. The same should hold in place, where the target itself is removed. Failing a cleanup unlink should leave the reported outcome unchanged. A test should also make sure a normal COPY still succeeds and that an existing target is still kept when overwriting is off.